Extracting a document template writes the file with its own hand-rolled save logic. Other places that save whole files already go through a shared atomic-replace path. Templates should be written the same way, so that a template on disk is never left half-written and write failures are reported consistently.

ExtractTemplate reads the resource into memory, then writes it with a QSaveFile. It turns off the direct-write fallback, writes the bytes, cancels on a short write, and commits. The comment says why: never write in place, because the rename is what makes the new template appear whole. This is the same QSaveFile pattern being replaced in the base file helpers and in the building-sheet writer, which now go through the shared ReplaceFile, the building-sheet writer by way of base::WriteFileAtomically. Keeping a private copy here means this one spot can drift from how the rest of the program replaces files.

So I call WriteFileAtomically(path, bytes, &error) and pass its reason into the existing writeFailure(path, error) message. The QSaveFile include goes away. I keep the comment, since the shared helper still replaces by rename. I should check that the file already includes the header declaring WriteFileAtomically. A test should confirm that an extracted template matches the resource byte for byte, and that a write failure still returns false with the failure message.